Several test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded with extra spaces or misaligned. The formatter should leave these files unchanged, so the style check stays quiet and later diffs show only real edits.

In the configuration test ZeroMeansNoLimit, the table of cases has hand-aligned trailing comments. The "no floor" and "no ceiling" rows carry one more space before their comments than the formatter produces. The EXPECT_EQ with its streamed message about ratio, min_mb and max_mb is too long for the column limit. The same problem shows up elsewhere. The file-kinds pattern check is long, and so is the damaged-file warning check with its Cyrillic text. Some calls in the package scan test and the damaged-well merge test also wrap in a way the formatter would not choose.

I'll apply the project's formatter output rather than realigning by hand, so the files settle into a state it won't rewrite again. The changes are whitespace and line breaks only. No values, expected strings or comments change, so each test should assert the same things as before. The check that matters is that the formatter makes no further changes to these files and the suite still builds and passes.